The yes/no question box has no safe default. If the user presses Enter by chance, it can answer はい and change their records. いいえ should be the default button. Window tests should also stop needing a separate answerer, and should see questions the way they see messages.

Right now askYesNo builds a QMessageBox with はい and いいえ and makes いいえ the escape button, but it never sets a default button. A stray Enter can therefore confirm. Tests can also bypass the box through a second hook, setQuestionAnswerer, which returns whatever answer the test chose. That lets a test pick はい without ever checking what a real user would see. I'll call setDefaultButton(QMessageBox::No) and drop the answerer entirely. While the message interceptor is set, a question goes to it like any message and is answered いいえ, the same answer the default gives. Tests then have one hook, not two.

The test environment must stop installing and clearing the answerer. The settings test that moves the start later has to drive the real box: clear the interceptor, find the active modal QMessageBox, check that its default is No, click はい or いいえ, then restore the interceptor. Flows that hit the question incidentally now see its text in messages and must take it first. The header comments need updating too.